When the game changes the window's colour, the whole window background is refilled through its palette, and this happens on every step of the flashing colour cycle. The colour should be painted by the area that actually holds the controls. Labels without a colour of their own, including ones shown later, should still take the window's colour. Tests still need a way to read the colour being shown.

Today ShownWindowColour holds a QWidget*. Show compares the colour to be shown, softened or not, with the window palette's QPalette::Window role and, if they differ, calls setPalette. FormView turns on setAutoFillBackground, so every colour change makes Qt fill the whole window background underneath the stage. The tests also read the colour back from view.palette(). I want the class to stop knowing about widgets. It will take a QObject* owner for its timer, a paint callback that receives a QColor, and the lookAgain callback. It will keep the last colour in shown_ and skip repeats by comparing against that, not the palette. A Shown() accessor returns that colour; it is invalid until the first Show.

I'm not making the class depend on the stage type, because a callback keeps it testable and free of layout. FormView will pass a lambda that calls stage_->SetGround. Since the stage then paints the colour, FormView drops autofill and sets WA_OpaquePaintEvent. Tests should switch to WindowColourShown and check the following. The stage's repainted area misses the status panel, and nothing under the status panel repaints. The bare corners are repainted. Labels shown late follow the colour, while a label with a colour of its own, such as black, keeps it.